When many cells change between two frames, the picture updater still redraws each changed cell separately. It only renders the whole picture once the change record overflows or a new stage marks the whole map changed. Past a certain number of cells, redrawing them one by one costs more than rendering the whole picture, and the frame gets slower than it needs to be. The updater should render the whole picture whenever that is cheaper, taking the zoom into account.

Today Update renders the whole picture only in these cases: the picture cannot be kept (new buffer, generation, zoom or palette, or after Invalidate), or changes_.everything is set. Otherwise it redraws every cell listed in changes_.cells, whatever their number. A redrawn cell lands its copies at scattered places in memory, about 15 ns each. A pixel of the whole picture costs about 0.15 ns. A cell has about one copy per 65,536 screen cells. From these figures I set a limit of 1024 changed cells at zoom 1. At a higher zoom the whole picture has fewer cells, so the limit grows with zoom squared. I put the constant in the header so the test can use it. In the .cpp I compute the product as a std::size_t, so comparing it with cells.size() stays unsigned and cannot overflow int. The check is strictly greater than, so exactly the limit still redraws. The header doc should name the new condition.

The test should pin the boundary at zoom 1: exactly MAX_REDRAWN_CELLS changes redraw, one more renders fully. At zoom 3 the same count still redraws. The existing overflow check should set a flag the earlier steps have not already set, probably CELL_ALIEN, so its cells really count as changes. This also has me switch the default FlushShape to row bands, which did best for scattered alien copies in the frame benchmark.